Crash reports for libraries the process opened on its own (with a plain dlopen) now list each library by its own path and build-id and walk through it using its own unwind tables, but their frames carry no function names. A crash inside such a library should name the function it happened in, with that function's start address, the way the report already does for images the loader knows. The names have to come from the loaded library's own dynamic symbols and be read at crash time. This also means no allocation, and nothing may be written past the space given for them.

At crash time the ELF side can already recover a loaded object's headers through loaded_elf_read and loaded_elf_find: where it sits, its name, its build-id, and enough to map its eh_frame. That is why the report gets the path, UUID and unwind tables right for libraries opened behind the loader. Symbolication is different. The report side looks symbols up with macho_find_symbol_by_pc, which works on Mach-O shaped data. For these ELF images there is probably nothing feeding it, so frames[0] has no symbolInfo.

Rather than teach the report a second symbol format, I want the ELF reader to produce what the Mach-O lookup already understands. That means a run of ps::nlist_64 entries followed by a string table, with names given the leading underscore Mach-O uses, like "_opened_library_crash" and "_getpid". Each n_value should hold the function's address in the running process, not its offset in the file. The output goes into a buffer the caller supplies, because a crash handler cannot allocate. The result, loaded_elf_symbol_table, reports nsyms, strsize and the total size, so the caller knows where the names begin: nsyms times sizeof(nlist_64) into the buffer. The data comes from the dynamic symbol table reachable through the program headers, since section headers may not be mapped at all.

The edge case that matters most is a buffer too small. In that case the call has to fail and write nothing past the length it was given, not fill the buffer partway and keep going. Every n_strx also has to stay below strsize so a reader never runs off the end of the names. Beyond this file, the crash-time image list has to call this function and hand the result to macho_find_symbol_by_pc. The in-process and child-crash tests then expect "_opened_library_crash" and "_library_version2_crash", and the child-crash test also expects the start address equal to the function's.

Here I test the reader directly on the C library. I find getpid through dlopen with RTLD_NOLOAD and dlsym, use dladdr to learn which file holds it, and match that against iterated() to read it with loaded_elf_read. With a 16 MB buffer the read must succeed, give more than 100 symbols, keep every n_strx in range, and include "_getpid" at exactly the address dlsym returned. Then I call it again on a buffer filled with 0xa5 but passed as table.size - 1. It must return false, and the 4096 guard bytes after table.size must remain untouched.